When a frame folder cannot be read, the error message ends with the raw system text from the error code. Depending on the platform and locale, that text is usually English and cryptic. The other runtime errors are meant to give a German reason that people can understand. Folder errors should do the same and end with a full stop. Separately, the check for whether a file name ends like an image is used only inside the folder listing. Other parts of the program need to ask the same question without copying the list of endings.

Right now `ListImages` builds its failure text as "Der Ordner „…“ lässt sich nicht lesen: " followed by `ec.message()`. That gives whatever wording the standard library produces, so the message shows up half in German and half in English, with no closing punctuation. The tests in other places now look for German reasons such as "An dieser Stelle steht ein Ordner" or "Die Datei oder der Ordner existiert nicht". That suggests the project already has a shared helper that turns an error code into such a sentence. I will include `system_reason.h` and use `SystemReason(ec)` here, then append "." myself. I assume the helper returns a bare phrase without a full stop, so I still need to check how it ends. Otherwise the message could end with two full stops.

I could have translated a few error codes locally in this file. That would split the wording between two places, though, and the file writers and the frame check already rely on the shared phrasing. One source is the better choice.

`IsImage` currently sits in the anonymous namespace. I will move it out and declare it in the header with a short comment, so other code can ask whether a path looks like an image. It needs to stay case-insensitive through `Lower` and keep the same twelve endings. `Lower` and `IsDigit` stay internal.

A test should make a folder unreadable and check that the failure text contains the German reason and ends with a full stop. Other tests should call `IsImage` directly with mixed-case endings such as ".Bmp" and ".JPEG", a name without an extension, and an ending that is not on the list.